A row whose lower side is above its upper one, such as an equation whose right-hand side was lowered, should stay infeasible when written to MPS and read back. Today it comes back as an ordinary feasible range, 2.5 <= x + y <= 3 for example, because an MPS range always spans from the smaller side to the larger. That silently turns an infeasible model into a solvable one. Writing such a row and reading it back should give the same row in every format.

An MPS range can only state an interval from the smaller bound to the larger, so a row with crossed sides loses its infeasibility. My plan is to have the writer turn such a row into a'x - s = 0 with a new column s. The column is named the way range columns are and is bounded by the row's sides in their crossed order. Other readers then see an infeasible column, and our reader folds it back. The LP writer's nameColumns already counts column uses, with linear entries counting once and quadratic, SOS and indicator uses twice, to hide range columns. I'm moving that counting into a shared columnUses that returns a ColumnUse holding the use count, row and entry. Both the LP writer and the MPS reader can then use it.

The check itself goes in statesCrossedRow. It requires a single use with coefficient -1, a linear row with both sides zero, zero objective, a continuous column, finite bounds with lb > ub, and a name that matches namesRangeColumn. The MPS reader's foldCrossedRows scans only the trailing columns, stops at the first column that fails the check, and then compacts the row storage. A model's own last column that merely looks like such a column must be renamed on writing rather than folded on reading. The test should cover a plain crossed row, a row with a 255-character name, and that look-alike column, across the .mps, .qps, .mps.gz and .lp formats.